Checking whether a document is valid means building its whole tree with klp_dom_parse and then reading the stored parse_error. For a large document, that holds every value in memory at once just to get one error code. What I want is a way to validate a document from a buffer or a file descriptor with memory bounded by one top-level value plus the keys. It must report exactly the first error the full parse would store, and when memory runs short it must say so rather than give a verdict on the document.

Today the builder keeps every top-level entry alive in the document until the end. The homogeneity check runs over the finished tree, through dom_check_linear or klp_dom_check_homogeneous depending on dom_check_one_walk. Nothing in between drops a value. To bound memory, I want the builder to optionally check each top-level value as soon as it is complete, remember only the first error, destroy the value, and rewind the arena so the next value reuses its memory. Containers are complete in pop when the scope count falls back to one. Scalars are complete in attach, right after klp_dom_doc_add_nocheck. So I add check_each and check_error to klp_builder_t and a settle step called from both places. I also add dom_arena_rewind, which only rewinds when the arena's last reference is its holder's. pop needs restructuring so it no longer returns early on success, because settle has to run on every path.

The hard part is matching the whole parse's first error exactly. Duplicate top-level keys are found over the document's keys, and those keys stay, so they must still win over any value's own error. Reader errors and values the builder cannot make must also come before any check. Value errors must come out in document order, which taking only the first nonzero check_error gives. If a check itself reports KLP_ERR_INVALID_ARGUMENT I treat that as running out of memory. A key pointer that lived in the arena must be cleared before the rewind. I declare dom_check_document and dom_check_fd, documenting that a memory shortage returns KLP_ERR_INVALID_ARGUMENT.

The tests compare dom_check_document with whole->parse_error across varied documents: duplicate keys after a bad array, nested mixed arrays, truncation, out-of-range uint, octet streams with embedded NULs, and the empty document. Each runs under both check walks. A second test injects every allocation failure and requires either KLP_ERR_INVALID_ARGUMENT or the true KLP_ERR_DUPLICATE_STRUCT_KEY, never another verdict.